The Brocade boot-code component runs the vendor flash tool from its package directory without checking the tool or the boot image it writes. A package whose tool or image could have been altered by others should be refused. This should happen already on a report-only run, so that administrators learn of it before any flash is attempted.

Today flash() builds a FlashEngine from the literal "./bcu_bootupdate" and an argument string naming bfa_boot_fw. It hands that to runFlashEngine with ToolPreparation::MakeExecutable, and nothing first checks either file. The tool only runs during flashing, so a check placed in flash() would leave report runs silent about a bad package. The QLogic component is getting the same guard in its discover(), before its first engine run and before the chmod. I am following that pattern here with the shared vendorFilesTrusted helper from tool_trust.h. I override discover() to refuse early and otherwise defer to CBaseCmp::discover(). Unlike QLogic, I pass both the tool and the boot image, because the image is what actually gets written.

To keep the checked names and the executed names from drifting apart, I am moving the tool path and image name into file-local constants. flash() will then compose its argument string from them. A test should confirm that a package with an untrusted tool or image fails discover() without running anything, and that the flash command line stays " boot --update bfa_boot_fw -a".